The C++ sources are not laid out the way our formatter would lay them out. Namespace-closing comments use one space instead of two, and some calls run past the column limit. A formatter check or an automatic reformat would rewrite these files and produce noisy, unrelated changes. Bring the code into line with the configured style so formatting stays stable. Behaviour must not change.

In this file the anonymous namespace that holds kLoadFailedTitle and kFormatError closes with a single space before the "// namespace" comment. The formatter wants two spaces there. In _load_skins, the show_message call for the missing-catalogue case (title "错误", type "critical") sits on one line that is too long. The fix is to wrap the arguments so the continuation lines up under the first argument. The same pattern shows up across the codebase: the header's trailing member comments, the show_message declaration, the other namespace closers, long string concatenations and the nested ternary in format_table. So I am applying the formatter everywhere rather than hand-fixing only this file. Hand-fixing would simply drift again.

Nothing semantic changes. The string literals, the all_skins_data null/empty guard and the log_error call all stay as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterward should produce no further edits.